The tie-breaking tests for the AI's placement decision only cover empty boards. One has the O piece tying nine ways, the other has the I piece whose seven flat placements come before rotation 2. Neither has a tie between placements of different non-first rotations, and neither checks the reference search's choice. I want the rule "equal lowest scores go to the first placement in enumeration order, also across rotations" pinned down on a board where a later rotation ties with an earlier one. Both the fast decision and the reference decision should be held to it.

At present two separate tests call DecidePlacement on empty boards. For O then O they check nine placements all scoring 159 and Chosen equal to 1. For I then O they check placements 1 through 7 scoring 159 and Chosen equal to 1. Both ties sit inside the first rotation or at its edge, so a search that broke ties by rotation-major order, or that accidentally preferred a later rotation, could still pass. The I then O check also never asserts that nothing scores below 159, and neither check asks the reference oracle.

I'll fold both into one table-driven test so a third case costs only a row. That case puts a T over a pit, built with Board({{1, 3, 1, 3}, {8, 10, 1, 3}}). Its 34 placements have a lowest score of 1040, and the tie is between placements 12 and 31, which are rotation 2 and rotation 4. That is exactly the cross-rotation tie the current tests lack. Each case lists its name, field, kind, next kind, expected count, lowest score and the exact list of tied placement numbers. SCOPED_TRACE makes a failure show which case it came from.

For each case the loop asserts the count first, because indexing past it would be meaningless. It then collects every placement whose score equals Lowest and checks that none scores below it. Without that check a miscomputed Lowest could still yield a plausible tied list. The collected list must equal Tied exactly, and Chosen must be its first entry. I'm also requiring reference::DecidePlacement to choose the same placement, so that the fast path and the literal oracle agree on tie order rather than only on scores.

A generic comparison across random boards would cover more ground, but it would not state the tie rule explicitly. That rule is the behaviour worth documenting. The fixed cases keep the expectations readable. The Scores array appears to be 1-based, matching the existing loops, so I keep that indexing.